When the player leaves a running game, whether through Exit, closing the window, starting a new game or loading one, they are asked whether to save it. If they say yes and the save then fails (for example, the save folder is gone), the game ends anyway and is lost without warning. Instead, after a failed save the player should be asked whether to leave without saving. Answering no should return them to the running game exactly as it was: same money, same event entries, clock running, music playing.

Today OfferSaveOrEnd returns nothing. On Yes it calls SaveGame and assumes that worked, and on No it calls EndGame. The callers go ahead regardless. NewGame carries on to "Start new game?", and FormClose marks closed_ before asking anything and then disables the timers. So a failed save behaves the same as a success. SaveNewGame already reports its errors, and it has early returns for an unreadable index, a declined replace and a failed write. I'll make it return bool, and then SaveGame can tell OfferSaveOrEnd whether anything was written.

OfferSaveOrEnd will return bool. When the save fails it warns with the leave-unsaved question, and on anything but Yes it returns false without ending the game. NewGame and the load path will bail out on false. The load path probably needs the same check so that no Load Game dialog appears. FormClose becomes bool, and it asks before setting closed_, because otherwise a refused close would leave the form thinking it had already closed. A closing_ guard answers a re-entrant close with false while the questions are still open. closeEvent ignores the event when FormClose returns false. Exit1Click has already stopped MediaPlayer2 by then, so when close() returns false it sets MusicRestart and calls MediaPlayer2Notify to bring the music back.

In tests I'll delete the savegames directory to force the failure. The Exit test should check that the error message is followed by the leave question, that No keeps the game, money, Timer1 and a restarted track, that FormClose returns false and then true on Yes/Yes, and that Timer1 is off at the end. The existing Keeper load test needs one more No answer now that a declined replace counts as an unsaved game.